The shared test helpers have grown heavier than the tests need. The catch-all that spies on every notify signal of the model makes tests brittle: any new or renamed property, or any harmless extra notification, breaks assertions that were meant to check one narrow thing, and its failure message names signals rather than the behaviour at fault. The public single-file writer is also helper surface for just one or two callers. The helpers should shrink to what writing clip fixtures needs, and tests should assert the specific outcomes they care about.

Today the helper header offers, among others, these three things. There is a free `writeFile` that opens a path, writes bytes and expects success. There is `writeClips`, which builds one clip with `fixture::buildClip` and writes it under DJI-style names along with any companion files. There is `ChangeCounter`, which walks the model's meta-object from `propertyOffset()` to `propertyCount()`, attaches a `QSignalSpy` to every property that has a notify signal, and reports the names of those that fired. Tests then assert that `changed()` is an empty string.

The problem is `ChangeCounter`'s reach. It ties a test about declining a trash prompt, or about a no-op refresh, to the full list of properties on `Model`. Adding a property, or letting an unrelated one re-emit, fails those tests even when the behaviour is right. I would rather have each test say what "nothing happened" means for it. For a declined trash, that is `busy()` staying false and the clip still existing on disk. For a no-op refresh, that is no `scanningChanged` and no `resultChanged`. Explicit spies like these read better and fail with a clear cause. So I remove `ChangeCounter` entirely and drop the `QMetaProperty` include. I keep `QSignalSpy`, because the tests still build spies directly. The `std::vector`, `std::unique_ptr` and `std::pair` uses go away with it, so I should check whether anything else in the header still needs their includes.

For file writing, the only remaining internal user is `writeClips`, so I fold the writer into it as a capture-less lambda and rename the built bytes to `clip` for clarity. Behaviour stays the same: every clip gets identical bytes, and each companion gets its "ext of stem" text. The expectation still reports the failing path.

Anything else that calls `writeFile` has to change. The loading test that drops a notes file into folder B is one such caller, and I need to decide whether that file still matters to its row expectations. The trash and refresh tests must move to the explicit checks above. A good test pins down two things: a declined trash leaves the file in place and the model idle, and an unchanged refresh emits neither scanning nor result changes while `refreshChecked` still arrives.